When a lot of matches are followed, the live view's tab strip gets wider than the window and starts to scroll. The "Summary" tab is the first tab, so it scrolls off to the left, and the user has to scroll back through every match tab to reach it. Summary is the page that shows every followed match side by side, so it should always be one click away. It should stay reachable whenever the tabs do not all fit, and the strip should look as it does today when they do fit.

Right now `TframeLive` builds `pages` as a `QTabWidget` with `setElideMode(Qt::ElideNone)`. It adds `tsSummary` as the first tab. Match tabs then come in through `buildPage` (`insertTab`) and `showWaitingTab` (`addTab`). Because captions are never elided, enough followed matches make the bar's size hint wider than the widget. The bar then scrolls, and the Summary tab at the left end drops out of view. Nothing currently keeps it reachable.

I could turn off scroll buttons or allow eliding. But full captions look like a deliberate choice, and a bar that does not scroll would only squash the tabs. Moving Summary would not help either, because any fixed position can still scroll away. `QTabWidget` already has a place that never scrolls: the corner widgets. So I'll put a checkable `QToolButton`, `btnSummary`, in the `Qt::TopLeftCorner`. It is hidden by default and shown only while the tabs are crowded. Clicking it selects `tsSummary`. `pagesChange` and the crowding check keep its checked state in line with the current page. That way it reads like a pinned Summary tab.

Crowding means the bar has more than one tab and `tabBar()->sizeHint().width()` is larger than the room the widget gives it. When the button is already visible, that room is `pages->width()` minus the button's width. This also avoids flapping. A bar width between the two thresholds leaves the button in whatever state it is already in, so showing it never causes it to hide again, and hiding it never causes it to show. With only the Summary tab, nothing counts as crowded. One catch is that `QTabWidget` only lays out space for a corner widget when it is resized. After I toggle visibility, I'll send `pages` a synthetic `QResizeEvent` of its own size so the bar actually moves aside.

The check has to run every time the bar width or the available width can change. That means after `insertTab` in `buildPage`, after `addTab` for a waiting tab, after a waiting tab is deleted in `removed`, and after `removeTab` for a built page. It also has to run when `pages` is resized, which I'll catch with an event filter installed on `pages`. The filter will pass the event on to `TframeBase::eventFilter`. The tab bar's size hint may not reflect a new tab until the widget has processed the change, so `tabsChanged` defers `showSummaryButton` with a zero-delay `QTimer::singleShot`. The synthetic resize goes back through the filter and queues one more check. That check should find visibility already matching, so it stops there.

A few edge cases matter. Tabs are removed under a `QSignalBlocker` on `pages`, so `currentChanged` may not reach `pagesChange`. For that reason `showSummaryButton` sets the checked state itself instead of relying on the slot. The single-shot is parented to `this`, so it will not fire after the frame is gone. The header needs the new member, the two private helpers, and the `eventFilter` override, plus a forward declaration for `QToolButton` and includes for `QToolButton`, `QTabBar`, `QResizeEvent` and `QCoreApplication`.

A test should start a frame at a narrow width and add matches until the bar overflows. After the event loop runs, `btnSummary` should be visible. Clicking it should make `tsSummary` current and leave the button checked. Switching to a match tab should uncheck it. Removing matches, or widening the frame until everything fits, should hide the button again. With only Summary present, the button should stay hidden at any width. It is also worth checking that an in-between width does not toggle the button back and forth.